Every form works out its own data file locations by joining the application folder with a file name. Some names are repeated: the main window keeps a private copy of the results file name while other forms share one. The import-text form does the same. I want each data file's location decided in one place. Then the forms cannot disagree, and the data folder can later move without touching every form.

Today the import-text form builds its file list from `m_state.apppath`. It resolves the picked name with `m_state.pathOf(name)`, and it builds the import target by passing `datedEntryFileName(day, month, year)` to `pathOf`. Other forms do the same kinds of joins. The main window keeps its own "sa.rtl" constant. The download job is handed the folder and a bare name and presumably joins them itself. The knowledge of where files live is spread across many forms, and nothing guarantees they agree.

I'll route every lookup through the shared path object on the state. It gives the data folder for listings, resolves a name the user picked from that listing, and gives the dated-entries, results, backup, printer and filter-copy paths. Keeping `pathOf` and only centralising the names would still leave each form joining paths itself. Here that means the file list uses the data folder and both `view` and `validateFile` resolve the chosen name through it. The import target comes from the date directly. After that, `datedName` in `validateFile` may have no remaining use, and I need to check the rest of the function before dropping it. The other forms have to move over in step, including the download job, which now takes full results and backup paths.

A test should confirm that a name listed from the data folder resolves back into that same folder. It should also confirm that the dated-entries path for a date matches what `pathOf(datedEntryFileName(...))` produced before. That keeps existing entry files found and importable.